When the interface runs in a right-to-left language such as Hebrew, file paths come out scrambled in two places. One is the File column of the report lists. The other is the path label in a document window's status bar. A path that is cut at its start should read "…folder/script.mrc". Instead its folders and the ellipsis swap places, giving something like "folder/script.mrc/…". Paths should read left to right in every interface language, exactly as they do in an English interface, so that users of right-to-left catalogues can still tell which file a row or window refers to.

Two pieces of code draw paths today. The File column uses PathItemDelegate. In initStyleOption it sets the elide mode to Qt::ElideLeft, so a narrow column keeps the end of the path, and it clears WrapText, so a path is never broken across lines. The status bar uses PathLabel. Its paintEvent hands shownText() to style()->drawItemText with the label's alignment and palette. Neither one fixes a text direction. Both therefore take the direction of the widget, which under a right-to-left catalogue is Qt::RightToLeft.

That is the cause. In a right-to-left context the bidi algorithm lays out the neutral characters of a path (the slashes, the dots, the ellipsis) and its Latin runs in reverse order. The elided path loses its meaning, and the ellipsis that should lead the path ends up at its end. A path is not prose. It is one left-to-right token, whatever the language around it.

One option would be to change the layout direction of the views or the label. That would also flip alignment, scrollbars and the other columns, which should stay right-to-left like the rest of the interface. Another option would be to insert directional marks into the text, but that alters the string that other code reads and copies. The narrower fix is to force the direction only where the path is drawn. In the delegate I set option->direction to Qt::LeftToRight next to the elide setting, and it then covers only column 0 of the lists that use the delegate. In PathLabel I set the painter's layout direction to Qt::LeftToRight before drawItemText. I need to check how drawItemText treats alignment under that painter direction. The label's alignment flags are passed as they are, so a leading or trailing alignment may now resolve as it would in a left-to-right layout. For a path that is acceptable, and probably what a reader expects.

For the test, I want the right-to-left rendering to be pixel-identical to the left-to-right one, in both places. A data-driven slot covers both cases. One case builds a QTreeView with PathItemDelegate on column 0, resizes that section to 160, shows it and grabs the cell rect. Nothing is current or selected, so only text on the base is compared. The other case places a PathLabel of width 160 in a window and grabs the label. I use a long path so that elision actually happens. Each case takes one shot with the widget set to left-to-right and one with it set to right-to-left. Then QGuiApplication::setLayoutDirection is set to right-to-left, as the Hebrew catalogue would do, and the direction is restored right after the second shot. The images must be non-null, the same size and equal. If the window is never exposed, the helpers return a null image and the test fails rather than passing.

The existing check, fileColumnShowsTheNameEnd, stays as it is. Other columns keep the list's default delegate, so they keep the right-to-left behaviour.